A PNG whose IDAT zlib stream asks for a preset dictionary (header 78 3F) makes the decoder stall, because inflate keeps reporting that it needs a dictionary and never consumes input. The text inflater has the same gap. Both should reject such a stream with a zlib error ending in "need dictionary (2)" instead of waiting.

Today the image reader calls z_.Inflate() and treats only ZStreamEnd as the end and negative codes as failures. "Need dictionary" is a positive return, so it is neither. The loop probably spins on it without reading anything. CodeText in the text path has the same `r < 0` check, so a stream that asks for a dictionary is not reported as a failure. I could try to supply a dictionary, but PNG defines none. The simplest fix is to treat any result other than ZOk (after the ZStreamEnd case) as a failure. That covers the dictionary code and any other unexpected positive code in one condition. The existing ZBufError-to-ZDataError rewrite for truncated input still runs before the new check.

The test builds a 2×1 greyscale image whose IDAT begins 78 3F. It expects EPNGZLIBError with the message PngTexts::ZLIBError followed by "need dictionary (2)". It also expects InflateText on the same bytes to return false and leave the output empty.